The two build-times tests each repeat the same setup by hand: a COM scope, a temporary directory, pointing the rename journal at a file in that directory, the data file path and the two project paths. Each also resets the journal path as its last statement. If an assertion aborts a test early, that reset never runs, and the global journal path is left pointing into a directory that no longer exists, which can spill into later tests. The journal path should be restored whenever a test ends, including on failure, and the shared setup should live in one place.

Right now both TEST bodies open with a ComScope_cl, a TempDir_cl, a call to RenameJournal_cl::SetPath(dir / L"Quorvane.renames"), the data path and the app and core project paths. They each close with SetPath(String_cl()). The first test contains ASSERT_EQ checks on sequences.Count() and plans.Count(), and an ASSERT_EQ failure returns from the test body at once. So a failed assertion skips the reset, and the global journal path stays set to a file inside a temp directory that has already been cleaned up. A later test in the same binary that expects no journal path could then fail or behave oddly for reasons unrelated to itself.

I'll move this into a gtest fixture. ComScope_cl, TempDir_cl, data, app and core become fixture members. SetUp sets the journal path and TearDown clears it, and gtest runs TearDown even after a fatal assertion. I considered a small RAII guard local to each test, but a fixture also removes the copied declarations, and both tests are already grouped under BuildTimesTest. Order matters here: members are built before SetUp runs, so dir exists by the time SetPath uses it. TearDown runs before the members are destroyed, so the path is cleared while the directory still exists and before COM is torn down. I'll put the fixture in an anonymous namespace to keep the class name local to this file. The tests become TEST_F, and their trailing SetPath(String_cl()) calls go away.

Nothing about what the tests check changes, so the cases and expectations stay as they are. They should still pass as before, and the journal path should now be empty after each test even when an assertion fails.